When a user's profile lives on D: (its ProfileImagePath in the registry points at D:\Profile), CLI commands that write the user hive, such as `reg import` into HKCU, need to know where D: is on the host. Without `--drive D=<folder>`, the command should fail with an error telling the user to pass `--drive D=`. With that mapping it should succeed silently, and a later `reg query` of the imported key should work.

The CLI already refuses writes to drives the user has not mapped with `--drive`. The existing part of the TheUserMakesADriveWritableWithDrive test checks that a refused command prints nothing on stdout and mentions "rive" on stderr. The profile case is different. The user hive path is not given on the command line. The CLI finds it by following the ProfileList entry for the user's SID, and that entry can point anywhere, including D:. In that case the CLI has to resolve D: through the user's mapping before it loads or saves NTUSER.DAT. If no mapping is given, it should fail and name the missing `--drive D=` flag. It should not guess a location or quietly write somewhere else.

To set this up I boot the machine and change ProfileImagePath through RegSetValueExA on the ProfileList key for `machine.userSid()`, then shut down so the change is saved. This goes through the guest registry, the same way Windows stores it. The profile folder on the host gets a copy of the Administrator NTUSER.DAT so a real hive is there to load. The value type is REG_EXPAND_SZ, so the resolver probably has to expand environment strings before it maps the drive letter. That still needs a look in the profile-lookup code.

The test needs to check three things. `reg import` of a small REGEDIT4 file that creates HKCU\Software\OnD fails without the mapping, with `--drive D=` in stderr. The same import succeeds with the mapping, and stderr stays empty. A following `reg query` of that key with the mapping succeeds, which shows the hive was actually written under the mapped folder.